The C++ sources follow no single layout. Some function bodies open on the same line as the signature. Trailing comments are padded by hand into columns, so editing one declaration forces its neighbours to be re-aligned. A few statements, such as long EXPECT_EQ/EXPECT_NE calls and a wait_for predicate, run past the line length used elsewhere.

I want one consistent style across the Win32 backend tests, the SDL backend tests, the window tests and the backend source:
- function bodies open on their own line
- trailing comments sit two spaces after the code, with no column alignment
- long calls wrap

Code behaviour must not change.

Today the Win32 backend check file uses K&R placement for every free function and test: the brace sits on the signature line in Logging, MakeWindow, Drain, Seen, OnDone and each TEST_F/TEST. Trailing comments are aligned into columns with three or more spaces, as on the message constants kCreate, kGetTextLength, kNcHitTest and kUser, on gSeen, and on the AudioLog fields refills and afterReset. Several lines are too long: the SendNative/strlen comparison, the GetFileAttributesA check and the condition-variable wait in the audio test. The backend source's NativeWindowRec and State structs, and the window and SDL test fixtures, have the same mix.

The root cause is that layout has been done by hand. Column-aligned comments are the worst part, because adding or renaming one field means re-padding every line around it. That makes unrelated churn in later changes. So I'll settle on a layout a formatter can enforce mechanically, rather than touching up individual lines.

The rules I'm applying:
- Functions get their opening brace on the next line. Short one-line inline members such as `void SetUp() override { gSeen.clear(); }` and `void Paint() override { ... }` stay on one line.
- Constructors with an empty body, like TestWindow's, become an empty brace pair on separate lines.
- Trailing comments get exactly two spaces before `//`, with no alignment.
- Over-long calls break after a comma and align continuation arguments under the first argument. The multi-line `<<` message streams keep their indented continuation.
- Lambdas such as `[] { return gAudio.done >= 4; }` stay inline.
- Struct and class declarations keep their braces where they are.

I prefer running the formatter over every affected file to hand-editing. Hand edits would drift again, and reformatting only one file would leave the repository still inconsistent.

There is one place to be careful: the `<GL/gl.h>` include at the top of the Win32 check. Its comment explains that it brings in `<windows.h>`, whose macros rename PeekMessage and DispatchMessage. The two `#undef` lines must still follow it before `<gtest/gtest.h>` and the plat headers. Only the spacing before that comment should change, and any include sorting must not move `gl.h` past the undefs. The undefs split the include block, so a block-wise sort should leave the order alone, but I'll confirm it. In the SDL test, the `expected` message array gets rewrapped. I need to check that the element order is untouched, since the test compares against that order.

Other files change alongside this one: the window tests' TestWindow and WindowTest fixture, the SDL backend fixture and tests, and the Win32 backend's internal state structs. All of them need the same rules so the style really is uniform. Anything else in the project still laid out the old way probably needs the same pass, so I'll look for it.

Nothing here alters behaviour, so there is no new test to write. The guarantee is that the existing suites build and behave exactly as before: the Win32 tests under Wine (including the xdotool-driven Win32Keys.FromXServer), the SDL backend tests and the window tests. It is also worth confirming that running the formatter a second time leaves every file unchanged, so the style holds on its own from now on.